When a connection drops partway through a transfer run, the person sees only a raw driver error. They are not told which side failed (origin or destination), at which location, or why. A silent server and a deliberate stop should read differently, so people know what happened and what to check.

Today ENoManejada lets only a silent abort through unshown and rewords a refused connection. Any other failure reaches the dialog as raw text. A run that loses a connection while in use now raises ErrorConexionPerdida. It carries the session, the location, and whether the server went unanswered or the link was cut by a stop. The journal walker needs one wording of this for its error file and count, and the handler for its dialog. So I am declaring two helpers in this header. LadoSesion maps DBEnvio and DbGeneraldes to "destino" and every other session to "origen". TextoConexionPerdida builds the sentence in Windows-1252.

I keep these next to TextoConexionRechazada rather than inlining them in the walker, so both callers share one text. For a session that went unanswered, the message should cite LimiteSinRespuesta() as the bound. A stop should say the link was cut at stop. Otherwise it should give the server's message. Tests should pin the side mapping (including an unknown session landing on "origen"), each of the three wordings, and that ENoManejada shows the lost-connection text with the unhandled-error prefix instead of the raw message.